Every history entry rewrites the whole history file, and it does so while holding the log's lock, so each thread that logs something waits for the disk and for every other writer. With a long history or a burst of entries this becomes slow. Each line also posts its own notification to the interface, which floods it during bursts. Entries should cost about what the new line costs, and callers should not queue up behind each other's disk writes. The file must keep exactly its current contents and format. A failed write must still raise an error for the caller whose line was lost, and a read-only file must still be refused rather than replaced. The interface should receive new rows in order, grouped, at a bounded rate.

Right now `historize` trims `m_lines` to the limit, appends the line, and calls `writeLocked`, which hands the whole list to `AtomicFile::write`. All of this happens under `m_mutex`, so the cost grows with the history and every caller is serialised on disk I/O. After that it queues one `rowAdded` invocation per line. `saveAtExit` does the same full write. The cause is plain: most entries only add bytes at the end of the file, yet each one pays for a full atomic rewrite inside the lock.

I plan to keep an encoded copy of each line in `m_encoded`, with its CRLF, next to `m_lines`, and to append through a descriptor opened with O_APPEND that stays open between writes. I will use a raw descriptor rather than QFile because I need `fstat`/`stat` to compare device and inode. That is how I can tell that someone removed or replaced the file behind the open descriptor, and in that case only a full rewrite is correct. A full rewrite is also forced when the path changes, when trimming drops lines from the front, after any failed write, and at exit. After `load`, appending is only right if re-encoding the decoded lines gives back exactly the bytes that were read. Otherwise, for example with other line endings, the first write rewrites the file.

To keep callers from queueing on the disk, I will use a group commit. Lines that arrive go into an open batch. The first caller to find no write in progress becomes the writer: it takes the batch, the bytes and the rows, releases the lock, writes, then takes the lock back, marks the batch done with its error, and notifies the condition variable. Callers whose line went out with someone else's batch wake up and throw that batch's error. Simply moving the full rewrite outside the lock would lose ordering and still cost O(n). `m_rewrite` is cleared before unlocking so that a trim made during the write asks for the next rewrite instead of being lost.

For the full rewrite I write to a `.tmp` file next to the target and then rename it, and I keep the new descriptor open for the appends that follow. A file that exists but is not writable must produce an error first, since a rename would otherwise replace it quietly. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so the error message still says something. The error text keeps the existing "Impossible d'écrire le fichier" wording. The destructor closes the descriptor, and `saveAtExit` waits for any writer in progress before it rewrites.

Notifications change to a batched `rowsAdded` that carries a list of rows. Rows are queued only after a successful write, are posted once per pending group, and are delivered no more often than `kRowInterval`, measured with an elapsed timer. They are emitted outside the lock because receivers read the log. The header needs the new members, a `Batch` type, `HistoryRow`/`HistoryRows`, the condition variable, and the signal. The receivers of the old `rowAdded` probably need a look so they take a list of rows.

Tests should cover several things. Many threads logging at once should all succeed, and the file should hold every line exactly once in serial order. Once the limit is exceeded, the file on disk should equal the trimmed list. Deleting or replacing the file between entries should end with a complete file. A read-only file should throw, and every caller in the failing batch should get the error. After a failure, the next success should rewrite the file whole. A loaded file with non-CRLF endings should come out normalised. Rows should reach a receiver in order and in groups.